In the weak-facts practice mode, choosing only multiplication while the largest sum is still set very high by hand (for example 32767) makes listing the facts crawl through sums nobody practises. When nothing is in work or new, the mode also offers a known fact instead of repeating the one fact still in work that was asked last. The status line folds facts with too few tries into "se učí", which hides them. The largest sum should count only when sums or differences are on. The fact in work should come again. Facts with too few tries should be shown separately, and only when there are any.

Right now `admittedFacts` gives up early only when sums or differences are enabled and `nMaxValue` is above `kListedLargestSum`. Its nested loops still run `a` and `b` from 1 to `rules.nMaxValue` no matter which operations are on. With only times tables and a hand-edited largest sum of 32767, the early exit never fires. The loops then call `consider` for addition and subtraction about 32767 squared times, and the rules probably reject every one of those facts. I will compute one `largestSum` that is `nMaxValue` when operation 1 or 2 is enabled and 0 otherwise. The same value drives both the early exit and the loop bounds. I prefer this to adding a separate guard around the loops, because one number cannot disagree with itself. Multiplication rows are untouched: they still run to `std::max(rows, 10)`.

In `WeakFactsDraw::next`, after `drawInWork` and `drawNew`, the code falls back to `leastLatelyKnown` first and only then to `lastInWork`. The comment says the fact in work that was asked last should come again rather than something else. In practice `lastInWork` is reached only when no known facts exist, so a pupil with one weak fact left gets known facts instead. I will swap the two fallbacks and reword the comment so it says the in-work fact beats a known one out of its turn. `drawOrdinary` stays the final fallback.

`statusText` adds `FewTries` into the "se učí" count. I want that count kept apart, but an extra "0 málo pokusů" on every line would only lengthen it. So a third placeholder carries "N málo pokusů, " only when `few > 0` and is empty otherwise. Known and Refresh stay summed under "umí". The placeholder sits directly before the known count, so the existing wording is unchanged when there are none. Printing a knowledge map with a huge largest sum has the same root cause and probably needs its own cap where the map is drawn.

The weak-draw test needs a way to express a fact with a single fast try. I will add a "~" mark to its parser. One row should use "3*5~" and expect "3 neumí, 0 se učí, 1 málo pokusů, 1 umí". Another row should use times tables with a largest sum of 32767, which must finish promptly and give "1 neumí, 0 se učí, 1 umí". The new fallback order in `next` deserves a test as well, which still needs a look.